When the transfer engine sends a message to a peer that is listed in the name service and listening but never takes the connection, because it is hung or too slow, the sender reports success. The message is then lost once the sender closes. Senders should instead wait a bounded time for the peer to take the connection and report failure with a reason that names the peer and its slot. When such a failed send is an answer to a peer's request, the failure should be written to standard error and the debug log, because the waiting peer cannot report it.

Today each sender opens a new connection, writes, flushes and closes. It returns 1 whenever the peer could be found and reached. A peer whose listener queues the connection but never accepts it looks like a success, and the message is lost after the close. Connection-level support is arriving for a sender to wait until the listener has taken its connection (ConnectionAwaitReceipt), with a configurable wait (ConnectionSetReceiptWait). Dispatch will also call ConnectionWaitForTurn, so that a peer's messages are handled in the order they were sent.

The senders gain an optional `why` output. OpenPeer fills in a peer name: "Name (slot N)" once the entry is read, falling back to the application name or "the peer in slot N". A refused receipt then reads "Tessara (slot 200) did not take the message within 300 ms". Answers sent from inside handlers need special care. OnDCUP answers with SendDCRQ and OnDCRQ answers with SendDCCH, and nobody observes the return value of these. I route both through a small helper that, on failure, writes "CvCourier: the <what> for \"<doc>\" was not delivered: <why>" to stderr and to CvDebugLog. I put the report here rather than in every sender, because direct callers of senders such as SendEXPT already get `why` and can report it themselves.

The test needs a CvIO opened for reading on port 0 that never accepts, and a name-service entry in slot 200 pointing at it. With the receipt wait set to 300 ms, SendEXPT by name and SendDCCH by slot should both return 0 with the exact message. Dispatching a DCUP from that host should produce the same line on stderr and in the captured debug output. The test must restore the previous receipt wait afterwards so other tests keep their timing.